Restoring a saved file fails with a confusing "no such device or address" error when the target path has been replaced by a FIFO or a device node that has no reader. That case should fail with the same permission-denied error as a symlink, because the path is no longer the file that was saved.

StelleWiederHer locks the copy, then opens fassung.Datei with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. If the open fails, only ELOOP is mapped to EACCES; any other errno goes straight to Scheitern. Opening a FIFO write-only and non-blocking with no reader fails with ENXIO, and a device node with nothing behind it can give ENXIO as well. Those errors leak out as-is, while a FIFO that does open is already turned into EACCES by the later S_ISREG check after fstat. So the result depends on whether a reader happens to exist.

I add ENXIO to the mapping at the open call, next to ELOOP, and leave a short comment explaining why. I don't drop O_NONBLOCK to make the open succeed and let S_ISREG decide, because a blocking open on a FIFO would hang. ENXIO from a real regular file is not expected, so mapping it should not hide genuine errors. A test should replace the target with a FIFO that has no reader and expect EACCES, and should also keep checking that a symlink target still gives EACCES.